When the emulator finds a ROM, boot PROM or disk in the data folders on its own, the search checks that file, but the file is opened again later by path. What gets read may then not be the file that was checked. The file the search opened should be the one that is read.

Today `Memory::loadAppleIIRom` takes only a path, and `readRomFile` opens that path itself. `resolveMachinePaths` keeps only the path string that `probeDataFileNearby` returns. The open handle the search judged is dropped, and the ROM, PROM and disk are opened afresh by name. If the file at that name changes in between, the thing read is not the thing checked. I'll have the probe hand back an open `DataFile`. `MachinePaths` will keep it next to the path, and the path still serves for messages. I'm adding `DataFile&` overloads of `readRomFile` and `loadAppleIIRom` rather than replacing them, because a ROM named with --rom still goes by path. The new overload should give the same errors. A file that is not open reports "Cannot open ROM" with the path and the reason. A size error reports the same way, a wrong size goes through `unexpectedRomSize`, and a short read says "Short read".

Other parts need the same treatment. The PROM loaders on the Disk II card need it, and so does the clock card dump. The disk image does too, and I drop the kept disk file if the fetcher resolved the disk to a different path. The serial firmware gets its bytes through `readStart`. Tests should check that each message matches the path-based version. They should also check that a found ROM is read from the handle the search opened.